When another program holds the journal's write lock, a press of the identify button in the window can stall for the journal's whole busy time-out before anything is shown. This happens because the entry is written on the window's own thread. Networked reports recorded at each tick can stall the window the same way. The window must stay responsive whatever state the journal is in. The instrument should be shown at once, and its entry should be written once the lock is released. Entries must keep their order and the times they were asked for. Nothing asked for may be lost when the window closes.

Today JournalRecorder does everything on the caller's thread. recordIdentification calls open() and then journal_->append directly. offer() sets the network stamp and hands each report to network_, and flush() calls network_->flush(). WindowSession schedules open() with a zero-delay QTimer once the window is up, because reading the last networked identities takes tens of milliseconds on a large journal. Any SQLite write that meets a lock held elsewhere waits out Journal::kBusyTimeoutMs on the GUI thread, so the press handler freezes.

I give the recorder a QThread of its own and a plain QObject writer_ moved onto it. Every job is posted there with a queued invokeMethod, so jobs run one at a time in the order they were asked. The time of each entry is taken with journalNow() on the caller's side, when the request is made, not when the write finally happens. offer() only collects reports into offers_, and flush() sends that batch to the thread as one job. A tick's reports then cost one hop rather than one per report. open() becomes private and is posted from the constructor, so the zero-delay timer in WindowSession goes away. setOperator is posted as well, so that operator_ and networkStamped_ are only touched on the writing thread. Signals emitted there, recorded and problemFound, reach the window through queued delivery, since the recorder itself still lives on the GUI thread. The destructor waits for everything queued and then stops the thread. waitUntilWritten posts an empty job with a blocking connection, and so returns once all earlier jobs are done. It must never be called from the writing thread itself.

Tests need that wait before they read the journal, so the session exposes waitUntilRecorded. The fixture calls it, then sends posted events so the windows have handled the signals. A new test holds BEGIN IMMEDIATE from another SQLite connection and then presses the button. The press must finish in well under half the busy time-out and show the instrument, with no entry written yet. After COMMIT and a wait, exactly one entry must exist and no error may have been reported.